The chart's function menu can compare programmed and optimised machining in two ways only: "Rates Compared" and "Feeds Compared". Users also want to see how much the optimiser changed the feed, as a percentage of the programmed feed. Please add a "Feed Change" choice after "Feeds Compared". It should belong to the same group as the other function choices, so picking it unchecks the rest. Picking it should switch the chart into that view, and picking an ordinary function afterwards should switch it back out. The choice should appear whenever the chart control supports it.

The function menu (mnuIndFunc) currently holds six actions. These are the three mnuFunc items, a separator, and the two compare items from CompareMenu, Rates and Feeds, in that order. The main-window tests pin this layout down. They check a size of 6, the positions of the two compare items, and the text "Rates Compared". They also check that the five checkable items exclude each other: triggering mnuFunc(1), Feeds, Rates and mnuFunc(2) in turn leaves exactly that one checked each time.

The need is a third comparison, the feed change. It probably comes through as a new curvex::CompareMode::FeedChange value that the control understands. I could give it a separate menu or a toggle. I would rather extend CompareMenu's ordered list of compare modes to Rates, Feeds, FeedChange. The new item then lands in the same exclusive group and is built the same way as the other two, with no second mechanism for checking and unchecking. Its label comes from the extra texts as "Feed Change", and the chart title becomes "Feed Change [%]".

The main edge case is a control that cannot draw the feed change. When the menu attaches, I plan to probe by setting CompareMode::FeedChange. I then reset the mode to None and give the menu no item if the control refuses. In the test setup the control accepts the mode, so the item should be present and visible. A second concern is going back from a compare mode to a plain function. The chart must not be left in the feed-change view, so choosing mnuFunc(2) afterwards has to leave the viewer's compare mode at 0.

Other parts have to move with this. The chart read-out shows a unit after the value, which is wrong for a percentage. For this mode it should show the signed change with one decimal and a percent sign, or "no feed change" at a G00 move or where there is no programmed feed. The command-line tool's pick, report and help text need a "change" option next to rates and feeds. The toolpath dock's colour choices gain a "Feed change" entry as well.

In this test file I want the menu layout test to expect seven actions, with the FeedChange item at index 6 labelled "Feed Change" and visible. The exclusion test gets a sixth checked-state entry, renamed to speak of six items. It should trigger FeedChange after Feeds and expect only the last entry checked. It should also check that Viewer1().getCompareMode() reports 3, which shows the choice actually reaches the control and is not just a menu check mark. After the existing Rates and mnuFunc(2) steps, it should check that the compare mode is back at 0.